The Korean dialogue in Tarn reads unevenly. Several speakers drift between speech levels inside a single speech: the ruler, the gravekeeper and the old knight fall into casual endings, the prisoners and the vault-passage guard switch register, and the farmer's endings sound off. There are also spacing and usage slips (하나 둘, 성 안, 무사귀환, 첫 해, 잊혀진), and a few lines say the wrong thing. The armourer invites the party to pick gear, but it is handed out. Each character should keep one consistent voice, spelling should be standard, and the facts should hold together.

Every character in this script speaks through Say, Said or fullPage with a list of display lines, so the fix is entirely in string literals. I go character by character and check each sentence ending against the level that character uses everywhere else. The ruler speaks in 하게체 (있네, 부탁하겠네), yet one line about the altar ends in 있지; that becomes 있네. The gravekeeper is 하오체 throughout except 잠들어 있지, so that becomes 있소. The old knight at {41, 10} tells his story in 하오체 but slips into 했지 and 내셨지 twice, and the same slip recurs in the second page. Those become 했소, 내셨소 and 말씀하셨소.

Some speakers need a whole line rewritten rather than one ending. The prisoner at {53, 11} talks in rough 반말 (이봐, 억울하다고, 마쇼); I move him to 하오체 so he matches the other inmate, Mirak, whose 안 지오 also becomes the more natural 지지 않소. The guard at {60, 15} uses 하오체, while the jail guard at {50, 11} uses 합쇼체, so I move him to 합쇼체. The gossip at {15, 35} mixes 라지요, 있대요 and 몰라요 and moves to 하오체. The speaker at {13, 32} goes the other way, to 해요체. The neighbouring villager at {18, 33} speaks that way, and a plain villager probably suits it. The farmer's 구먼 becomes 구려, and the passer-by at {52, 51} gets 구려 as well.

Some lines change in meaning, not just wording. The knight said Red Antares gathered five companions, but elsewhere the five comrades include Antares himself, so he now sets out with four friends. The ruler's closing line about the underground said 빛의 지붕 and the rest are the names of the people who fled, but they are places, so it now says they are places those people left behind. The description of Serius becomes a man well versed in the pyramid's old lore, rather than a man who knows old knowledge. The guide at {63, 27} now places Spica in the square south of there instead of a house. That needs a check against where Spica actually stands on the map. The armourer told the party to choose what fits, but the loop over Member slots equips everyone directly, so his line now says he will fit them out.

Spelling follows standard usage: 하나둘, 성안, 무사 귀환, 첫해, and 잊힌 in place of the doubled passive 잊혀진. The same pass is happening in the other scripts, which also fix 땅속, 그때 and tense consistency in scene text, so the wording here should match that house style.

Line layout needs care because every string is one screen line. In the ruler's five-day speech, 열리네. sits alone on a line, so I merge it with the next sentence. The rewritten {60, 15} speech grows longer in 합쇼체, so I split it over more lines rather than overflow. It also ends without a full stop, which I fix. I keep each new line no longer than lines already in the file. The {13, 55} line built from HeroChild() only changes its first fragment, so the concatenation stays intact.

Tests match on spoken substrings through w.Said, as the companion and Last Ditch tests do. Any test in the project that quotes a sentence I change needs a look and an update, probably none for Tarn today. A useful pin would be one Tarn line whose ending changes, such as the gravekeeper's 있소 or the ruler's 있네. That way a later edit cannot silently reintroduce the mixed register.